The "Extract all" and "Add to archive" menu commands in the main archive window only show a "not yet available" notice. They should open the extraction-folder dialog and the add-files dialog and do the work. When files are added, the add dialog, not the drag code, should ask for the password.

Today connectDrags, besides wiring filesToDrag, installs a password callback on commands_ that calls prompts().password with "Mot de passe des fichiers ajoutés :". EntryCommands::add then hands that callback to the writer as PasswordQuestion. Now Mnu_Ajout_Click is to run the add dialog, Zip2, which adds the files itself in one rewrite. add will only set Encrypt, and the writer's owner asks for the password. So the callback that connectDrags sets up no longer has a reader. I remove it rather than keep two places that ask. Once it is gone, Prompts.h is no longer needed here.

The edge case is files dropped onto the list. They still go through commands_.add, probably with encryption possible, so I need to check that the dialog-owned writer still asks for the password on that path when Zip2 is not open. A test should drop files with encryption on and check that exactly one password prompt appears. It should also check that cancelling it adds nothing.